Several files no longer match the project's formatter style. Long calls and declarations are wrapped by hand, and the crash reporter's constructor declaration is one example. The files should be reformatted to the standard layout so that format checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

The SUBSZarnCrashReporter constructor declaration currently breaks right after the opening parenthesis. Each parameter sits on its own line with a four-space continuation indent. The formatter instead wants the first parameter on the same line as the name and the rest aligned under it, and the default arguments for the file manager and user defaults wrapped beneath their parameters. Nothing semantic is involved: the parameter types, their order and the defaults of FileManager::defaultManager() and UserDefaults::standardUserDefaults() all stay as they are.

I'm running the formatter over each touched file rather than hand-tuning lines, so the layout matches what the check produces. The same pass rewraps the logger, the file manager implementation and its tests, and the configuration tests. Only some of that rewrapping comes from call chains through FileManager::defaultManager(); the rest is other calls, declarations and comments. Because only whitespace and line breaks move, no new test is needed. The existing suites should still build and pass unchanged, and the format check should report these files as clean.